The outcome of a found date is still called `etat` of type `Etat` (Converti, Refuse, Avertissement). That name is vague, since "state" could mean many things. The outcome should be named for what it is, an issue, with feminine values (Convertie, Refusee), and every place that reads or tests it should follow. The behaviour of counting, navigation and marking must stay exactly the same.

In `Registres::CompterDates` the count of problems is the number of trouvailles whose `etat` is not `Etat::Converti`. In `Registres::Aller`, when only problems are wanted, rows are skipped while their `kEtatRole` value equals `static_cast<int>(Etat::Converti)`. Once the type and member become `Issue` and `issue`, both comparisons have to use `Issue::Convertie`, or the file no longer compiles. The model role keeps its name `kEtatRole`. It still carries the integer value of the outcome, so the int comparison in `Aller` stays valid as long as the model stores that same enum.

This is a pure rename, so a sed-like update at each use is the right scope, with no behavioural edits. The other uses move to `issue` in step: the `Reperes` builder, `Marque`, and the tests (`Attendue`, `EstProbleme`, the marking and sorting tests). The existing tests should pass unchanged in meaning. Converted dates stay single-underlined and uncounted. Refused dates are wavy and counted. Warnings are dotted and counted.